The preferences window's helper routines for the popup menu, keyboard handling, right-click menu, tab focusing and icon swapping all take the whole PlanetPrefs form. That ties them to the form's internals, so they cannot be exercised against a plain set of controls, and the form's own handlers for clicking a tab or cancelling have to be reachable from outside. The helpers should depend only on the controls, popup menu and actions they actually use. The window must behave exactly as it does today.

Right now the constructor passes `*this` to `buildPrefsPopupMenu`, `installPrefsKeyboard` and `watchRightClicks`. `showAndFocus` calls `focusSelectedTab(*this)`, `picButtonMouseUpEvent` calls `focusTabRow(*this, tab)`, and `eventFilter` hands `*this` to `fRightClickOpensMenu`. Each helper gets the full form even though it probably needs only the control registry, the popup or one or two behaviours. Whenever a helper has to trigger `btnCancel_Click` or `picButtonMouseUpEvent`, it has to reach back into the form. That is the coupling I want to remove.

I'll narrow each signature to what the helper uses. Focus helpers and the right-click watcher take `m_controls`. `fRightClickOpensMenu` takes `m_popup`. The menu builder gets a cancel callback, and the keyboard installer gets `m_controls` plus a pair of lambdas: one for a tab click, one for cancel. I prefer injected callbacks to exposing the form's private slots, because the helpers then have no idea which class owns them. Wiring the light/dark theme entries depends on the form, so I'll move it out of the menu builder into a separate `connectThemeEntries(*this, *m_popup)` call. That keeps the theme wiring out of the builder itself. The scheme code elsewhere also changes: `setIconImages` now takes `form.controls()`, `form.iconCache` and `form.prefsIconSize` rather than the form. Those members need to be reachable there, which still needs a check. Every other caller of these helpers needs the same update.

One edge case is that `eventFilter` may run before the popup exists, so `fRightClickOpensMenu` has to cope with a null `m_popup`. Tests should check that Escape or the menu's cancel entry still calls `btnCancel_Click`. They should check that a keyboard-selected tab still goes through `picButtonMouseUpEvent`, and that a right-click still opens the menu. The theme entries should still update the icons, and the selected tab should still get focus when the window is shown.